When several sounds play at once on the audio output, their mixed sum can reach or exceed full scale and clip audibly. Overlapping sounds should mix so the combined signal never reaches full scale, and the contract of play should say so.

Right now the contract of AudioOutput::play says that the sound starts on a free voice and is mixed with what already plays. It promises nothing about level. Adding several voices together can go past full scale, and the mixer then probably clips or wraps, which gives harsh distortion exactly when many sounds overlap. I want a limiter applied to the summed mix. Dividing each voice by the voice count would also keep the sum in range, but it makes a single sound quieter for no reason, so I prefer the limiter. It leaves quiet mixes alone and only pulls the level down when the sum gets near the ceiling.

The interface comment has to state this guarantee. The implementation's mixing loop will need a look so the limiter sits after the summing and before conversion to the output format. The limiter also has to recover smoothly once voices end. A test should play the maximum number of full-scale sounds together and check that no output sample reaches full scale. It should also check that one sound playing alone comes out essentially unchanged.